Several headers and sources around the manifest, geolocation and analytics code are still wrapped at the old narrower line width. They disagree with the project's current formatter settings, so every touched file picks up unrelated reformatting noise. The code should match the formatter's output with no behavior change.

The geolocation factory header breaks the class declaration's base list onto its own line. It also splits the JsonHttpGeolocationManifestFactory constructor taking TransferSettings and http::RequestFactory across two lines. Both fit within the wider column limit the formatter now uses. Related files have the same problem. The analytics work and manager constructors, HttpManifestSource, and the HttpManifestFactory templates all wrap early. The analytics source has its transfer_settings include out of alphabetical order, and a trailing comment in the analytics header is aligned with extra spaces.

I'm reflowing these lines the way the formatter would, rather than hand-tuning breaks, so that a later format run leaves them alone. Only whitespace, line breaks and include order change. Signatures, using-declarations, comments and behavior stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing to fix. Other files probably need the same pass, which is worth a look.